The parameterized scenario-rejection tests show up with gtest's default numeric suffixes, so a failing case says nothing about which bad scenario it was. Each instance should carry a readable, unique name that tells the reader which refusal reason the case checks.

Right now INSTANTIATE_TEST_SUITE_P for ScenarioRefused passes only the table of BadScenario values. gtest therefore names each case Scenarios/ScenarioRefused.X/0, /1, and so on. To find the failing case I have to count rows in the table. The other parameterized suites are getting readable names too: archive kinds, signal names, modem answers. This suite should match them.

Each BadScenario carries an errorMentions string, the word the error is expected to contain, and that is the best label. gtest names may only hold alphanumerics and underscores. I map every other character to an underscore, testing each one with std::isalnum on an unsigned char cast, which needs <cctype>. Strings like "40 bytes" become "40_bytes". I can't be sure the mentions are unique across the table, so I append info.index to keep names distinct, and put a "Mentions_" prefix in front so the name reads clearly. Listing the test names should confirm there are no collisions.